The installer download fetches whatever installer "V.DMF" names and compares it against whatever digest that file contains, so nothing confirms that the offer really comes from Orvane's publisher. It also only works over plain HTTP. The download should refuse any offer that is not signed by a publisher key the program trusts, and it should fetch from "https://" addresses over TLS. Every failure should leave its reason in the window's status box and nothing on disk, so users know why an update did not happen.

Right now tmrBeginDownload_Timer reads the offer, parses InstallerAddress from m_offer.installerUrl, and calls connectToHost with only host and port. onConnected then parses the same URL a second time to build the request. onFailed receives only a reason string. m_updatesFolder is filled in the constructor, and I can drop it along with its initialiser if nothing else still uses it. Nothing in this flow checks where the offer came from.

My plan is to check the offer before anything else. If m_offer.isSignedBy(trustedKeys) fails, the download stops early through a new fail(status, reason) helper, with the status "Failed: offer not verified" and a sentence saying the offer could not be verified as coming from the publisher. No connection is opened and no file is created. I'm putting trustedKeys in Services with a default of builtInUpdateKeys(), so production code needs no extra wiring while tests can pass in their own signing key. UpdateCheck gets the same field, so an offer is verified both before it is shown to the user and before it is downloaded. I'll parse the address once into an optional<InstallerAddress> member, m_address, and pass its encrypted flag to connectToHost. That also means onConnected no longer reparses the URL. The connection now reports failures as a TcpConnection::Failure plus a detail string, so the header needs the full TcpConnection include instead of a forward declaration. A transferring() helper probably decides whether a partial file has to be removed when a failure arrives.

The tests need a few things. One should show that an unsigned or wrongly signed offer never reaches the server. One should use a TLS server with a test certificate and confirm the body arrives and is checked. A failed TLS handshake should report its reason and leave no installer on disk. digestOf now returns hex bytes, which fits how signed offers are built in the tests.